The program's own files (the default settings file and the marker file that turns on extra options) are read and saved the same way as files users pick themselves. So if the data folder, or a file or link in it, belongs to another user, the program still takes that content as its own settings and writes through it. Reads and saves of these files should refuse anything not the user's own. When the data folder exists but cannot be used for this reason, the message should say that, not claim the folder could not be made.

Right now LoadDefaultIni reads through platform::ReadUserFile, and MarkerFileUnlocks uses the same reader. SaveDefaultIni writes through platform::SaveFileReplacing. Those calls fit files the user names in a dialog, where following a link or reading any regular file is what the user asked for. The default settings and the marker word are different: the program trusts them without asking. A file or link there that another user owns, or a folder another user controls, should not count as the user's own settings. The reading side already has this split: the shared Read now takes a usersAlone flag. It checks OtherUsersEntry on the path and refuses with the error that returns, and after stat it checks OwnedByUserOrRoot and refuses with FileFault::OtherUsers. So in this file I only switch the program-owned paths to ReadOwnFile and SaveOwnFileReplacing. User-picked files keep the general routines.

I could have checked ownership here, around each call. But then the check and the open would be separate steps, and each caller would need its own copy. Keeping it inside the platform read and save keeps it in one place, next to the stat the read already does. IniFile::Read and Save move to the same pair, so every file the program keeps for itself goes through one path.

The folder messages need work too. When ctx.Folders.Made() is false, StoreSettings and ReportUnmadeDataFolder always say the folder could not be made. Now a folder can exist and still be refused because it is not the user's alone. The folders carry a NotUsersAlone flag for that. I pick lng1::kFolderNotUsable or lng1::kDataFolderNotUsable when it is set, and the old texts otherwise. The arguments stay the same: UnmadeFolderReason and, for the data folder, the native path of UnmadeFolder. The new language entries will need text in every language. How the folder code sets NotUsersAlone still needs a look.

Tests should cover a few cases. A default settings file owned by another user is refused on load. A marker file owned by another user unlocks nothing. A save into a folder that is not the user's alone fails without touching the target. With NotUsersAlone set, the "not usable" text is reported. The ownership cases need root to chown, so they skip without it, as the save-file tests do.